When the campaign shows a prompt or raises an event, such as reaching an objective, arriving at a landing zone, a flare-call landing or an enemy contact, nothing actually starts the matching mission. The pending event should load the right mission or map, send the roster's squad in, and report back to the campaign when the mission ends.

Today the campaign state can start a mission only through StartMission(kind, timeOfDay, raining). That call assumes the mission state already holds a loaded mission and a squad. Nothing goes from the pending prompt or event to that point. I'll add one entry point that decides what to play. A non-empty screen.pendingMission wins, as an objective mission. Next come the LZ and flare-call prompts, which use PickLZMap with IsLZHot, and a flare-call landing also sets the squad at origin so it can re-equip. Then pending event types 6 through 8 use PickBattleMap. Anything else returns false. An empty battle-map path throws q3DError.

Mission files end in 's' and get LoadMission. Bare map paths are only copied into session.missionFile, so I tell the two apart by the last character rather than adding a separate flag. After that I copy the squad, then clear the pending mission and the prompt state so the event can't start twice. A test should walk the squad to an objective, start its mission, and check the mission file, the mission kind and the squad slots, including that Empty soldiers are skipped. On a win it should check the completion counter, the objective marked completed and the morale raised.